The test helper that builds a config with a weight-and-balance section from a list of station_load values is copied word for word into more than one test file. The same goes for the helper that builds a loading from per-seat weights. Each copy has to be kept in step by hand. I want a single shared definition of each that every test uses, so the tests stay consistent and edits happen in one place.

This take-over window test defines cfgWith in an anonymous namespace. It takes a QByteArrayList, writes a WEIGHT_AND_BALANCE section with max_gross_weight = 2332, and adds one station_load.N line per value, where "-" leaves that line out. It then wraps the section in kHead and kTail. The take-over test has the identical function, and it and the loading-file test both carry their own loadingOf. Two copies can drift apart. Moving them into shared headers fixes that.

cfgWith goes into the export fixture header as an inline function next to exportedCfg, since that header already supplies kHead and kTail. loadingOf goes into a new support header for loadings. Here I only remove the local copy. With the anonymous namespace left empty, I drop the namespace too. This file probably already includes the fixture header, because it uses kHead, but I should confirm. The other tests include the loadings header. The tests that used these helpers should pass unchanged, which shows the shared versions behave the same.